The layer shader reads the picture below at each pixel it draws, but some passes may bind a picture below that is the wrong size or blank, so those reads silently fall outside it. Nothing in the tests can catch this today. The placeholder pass should bind a real canvas-sized picture below. Tests need a way to make any out-of-bounds read plainly visible.

Right now draw_placeholder binds blank_view_ as the picture below and renders straight into accum_->views[0] with a clear. The shader samples the picture below at each pixel it draws, so on this pass it reads a texture that is not the canvas's size. I change it to clear views[0] to black and bind that as the picture below. The pass then loads views[1], draws into it and presents views[1]. That way it works the way a layer pass does. The layer, region and group passes of composite probably already bind a picture below of their own size, but I want a test to confirm that rather than trust it.

To make a bad read show up, I add a test-only switch on GpuCompositor, check_reads_for_testing. It sets check_reads_, and pipeline() then injects a LAYER_CHECK_READS define after the version line, so the shader paints pure magenta on an out-of-bounds read. Pipelines built earlier lack the define, so the switch clears pipelines_ and drawn_ to force rebuilds. The test turns the check on, then draws the placeholder and a frame with a full layer, a region window, a nested group and a scaled group. It asserts no magenta pixels in either result.